The platform filesystem tests in this file sit inside an anonymous namespace, which probably differs from how the project's other test files declare their tests. The tests should be declared at file scope, while the file's helpers stay private to this file.

Right now everything after the includes is wrapped in an unnamed namespace: the using-declarations for FileKind, PlatformErrc and the TestSupport helpers, the kMissing constant, the Entries helper that lists a folder's sorted entries with their isFolder flag, and every TEST body through HomeFolder. That means the test classes the TEST macro generates live in an unnamed namespace. This probably gets in the way of anything that refers to those classes by name, such as FRIEND_TEST in production headers, and is likely out of step with the project's other tests.

I'll drop the namespace so the TESTs are at global scope. Entries is a non-inline free function, so it would gain external linkage and could collide with a same-named helper in another test file. I'll mark it static to keep it file-local. kMissing is constexpr, so it already has internal linkage. Using-declarations at file scope in a source file are harmless. Other free helpers further down still need a look and probably need static too. No test behaviour changes. The suite just needs to build and link alongside the other test files without duplicate-symbol errors.